The main window's placement is wired through global hook pointers in platform/hooks.h. The main window fills them in its constructor and must clear them in its destructor. The settings table fires apply and read from WinPos's load and save callbacks, and both do nothing if a hook is missing. The main window should place itself from WinPos once the settings are loaded, and hand its placement back before they are saved, without any global hook.

Today ApplyMainWindowPlacement and RecordMainWindowPlacement take no arguments. They reach for MainPlacementApply and MainPlacementRead in platform/hooks.h and return quietly when those are null. They run as the Loaded and Saving callbacks on the WinPos row of kPlacementRows. The behaviour therefore depends on the window having set the hooks first, and on clearing them in ~MainWindow. I'll make each function take the desktop's operation as a std::function: bool(const WinPlacement&) for apply, bool(WinPlacement&) for read. The WinPos row becomes a plain placement row. The window calls apply right after MainOnCreate, and calls read in closeEvent before MainOnDestroy, guarded by !fNoSaveAtEnd. That guard is probably needed because the save that used to trigger the read would not have run when saving at end is off. The null checks go away because the caller always passes a callable. The SW_SHOW override, keeping WinPos unchanged when the read fails, and the two PRT messages all stay as they are.

The CountMainWindowsHook pointer is being dropped at the same time. It is replaced by the struct passed to MainOnMinuteTimer, so the hooks header include leaves MainWindow. A test should pin three things down. Apply must receive WinPos with show set to SW_SHOW. A failed read must leave WinPos untouched and print the message. A successful read must copy the read placement into WinPos.